The bench driver's direct mode hand-writes the whole MySQL C API prepared-statement sequence inline: connect over the socket, prepare, bind the parameters and results, run the timed loop and check the row, then clean up. This logic is also needed elsewhere and should not be copied again. Direct mode should measure exactly what it measures today, the bench SELECT run against the database over the local socket with a check that one row comes back. The connection setup should live in one place that other benchmarks can use too.

Today directMode opens a MYSQL handle with the utf8mb4 charset and connects as root to o.db over o.socket. It prepares kSelect and binds two string parameters, "BX" and "3". It binds three 32-byte string result columns. Inside the measured lambda it executes, binds the result, fetches all rows, frees the result and throws unless exactly one row arrived. Afterwards it closes the statement and the connection. The lambda and its setup are tied to this one function, so any other program that wants a direct baseline would have to copy about thirty lines of C API calls.

I'll move this into a small class in bench/DirectSelect.h. Its constructor takes the socket path, the database and the query, and it has a once() method that performs one execute, fetch and check. directMode then constructs it and calls measure(o, [&] { direct.once(); }). A class fits better than a free function because the handle and prepared statement must persist across iterations. It also gives teardown a natural home in the destructor. As a bonus, that fixes the current leak of the handle and statement when measure throws. I need to keep the parameter and result buffers as members, because the MySQL binds hold pointers into them, and I should make the type non-copyable. The error messages ("direct connect:", "prepare:", "execute:", and the missing-row text) should carry over, so failures read the same.

This goes with the lab servers' mains being reduced to a shared LabServer setup, in the same spirit of removing duplication. The header should probably include mysql.h, cstring and stdexcept itself. A test should pin down that once() succeeds against a seeded bench row and throws when the row is absent.